The two-factor 1D backend spells out its namespace as four nested blocks with four closing comments in every file. Collapse this into a single namespace declaration across the backend. The aim is to cut boilerplate and keep the files consistent with each other, while behaviour stays exactly the same.

This file, the one holding the compute entry and QEZ_DEFINE_COMPUTE_ENTRIES, opens ulmara, qez, dft and two_factor as four separate blocks. It closes them with four matching comment lines. I will use the C++17 nested form ulmara::qez::dft::two_factor with a single closing comment, which gives the same names. The anonymous namespace inside stays where it is, so internal linkage and the compute_entry template are unaffected. The macro still expands inside two_factor as before.

I am applying the same namespace change to the sibling headers and sources of this backend, so no file keeps the old style. Some of those files also see other cleanup around the same time. I still need to check that nothing reopens these namespaces partially elsewhere and that the build already targets C++17. A normal build plus the existing two-factor compute tests should be enough, since symbols and mangled names do not change.